Importing a large comma-delimited file is slower than it should be, and the cost grows with the size of the file. For every block of lines, the importer splits each line once per key test and then again when reading it. It looks up text keys in small batches of OR'd conditions. Before inserting, it works out each target table's columns, defaults and bulk-insert form again. I want the import to run noticeably faster on big files. Lines that are found, refused and written must stay exactly as they are today, including keys that differ only in case or in trailing blanks.

Today `processBlock` splits each line on commas once for every text key test while gathering the block's keys. It then calls `ImportLine`, which splits the same line again. For a file with a few key tests, that is several splits per line for nothing. I will split the block's lines once into a list of piece lists. I will move the body of `ImportLine` into a private `readLine` that takes the line and its pieces. `ImportLine` stays as the public entry point and just splits the line and forwards it, so its behaviour does not change. The key-gathering loop and the reading loop then share the same pieces, indexed by line position. That means the reading loop needs an index and cannot be a range-for.

The probe for text keys currently sends `keys` in slices of `kProbeKeys`, each as an OR of `keyEquals` conditions with three parameters per key. That means many round trips and large statements. I will route text probes through a new `db::selectByKeys`. It carries all the keys as one or two parameters and joins them against the key column's index. On other backends, or when a key contains a NUL, it falls back to the OR form. Numeric keys keep the chunked `= ?` query. Both paths feed the same row-reading code, so I will pull that into a lambda.

`test.probed` was filled per chunk, so I will fill it for all keys up front. When there are no text keys, I skip the query entirely. `selectByKeys` returns a row twice if two keys find it. The keys are de-duplicated through `seen` before probing, but that set works on cut text. I still need to check whether two distinct cut keys can match the same stored row, and whether `found->append` then records it twice.

In `insertRows`, each block rebuilds the column list, the field index for each column and the fallback values. It then calls `db::insertRows`, which builds a fresh `BulkInsert` whenever there are enough rows. That means the table's columns are inspected once per block. I will keep a per-table writer holding the columns, the fields, the precomputed defaults and one `BulkInsert` for the life of the importer. The writers are built lazily on the first call. Each row starts as a copy of the defaults, and a value is overwritten only where the field is valid. This matches the old choice between `rec.row[f]` and the default. Small batches below `BulkInsert::kFewRows` still go through `insertValueLists`, which is the same threshold `db::insertRows` applies. So I will name the constant instead of repeating 16.

Holding a `std::unique_ptr<db::BulkInsert>` in the header means forward-declaring the class. The destructor must then be declared there and defined out of line after `BulkInsert.h` is included. Otherwise the deleter would see an incomplete type. The header also needs `<memory>`. The SQLite bulk form is probably worth revisiting as well. Reading every column with `->>` straight off `json_each` re-parses a wide row for each column, and a materialized row set avoids that.

Tests should pin down `selectByKeys` in three ways. First, many keys at once must find exactly what each key finds alone through `keyEquals`, across case differences and trailing blanks. Second, the encoding must survive keys holding quotes, backslashes, braces and commas, because these break array or JSON literals. Third, a null key must find nothing, and empty and blank keys must behave as before. An import run should also still produce the same written and refused rows over blocks larger and smaller than `kFewRows`.